Actor names in the viseme bar's actor list get cut off whenever a name, or the font in use, needs more room than the list's width allows. The list should grow to fit its entries, and the view and the rows below it should give way so nothing overlaps or clips.

As I read the existing tests, `LayoutVisemeBar` probably places the actor list at a fixed width. The checks expect `actorList.left()` to be `max(0, width - 150)` and put `zoomOut` 65 pixels right of `zoomIn`. So the list is sized by a constant, not by what it contains, and long names clip. The toolbar combos have the same fault, and there I am swapping their fixed widths for a minimum width plus `AdjustToContents`. The viseme bar needs the same idea, but it lives in a hand-computed layout, so Qt will not reflow it for me. The layout has to take the list's size as an input and treat the old width as a floor rather than a fixed value.

The main edge case is a list taller or wider than the old default. The view has to give up height so the list, zoom row and smooth row still fit. The existing loop over bar sizes must keep passing, so the usual case stays pixel-identical. I want one test with a 210×300 bar and a 190×26 list. It should pin the view height at 237, the list at (18, 239, 190, 26), `zoomIn` at top 267 and `smooth` at top 285. That shows the rows move down by exactly the extra room.